When only a few scattered parts of the scene change between frames, the view still repaints far more than changed. drawScene works out the separate damaged rectangles. They are then merged into one bounding rectangle, and the view's pending region is also a single rectangle. So two small changes in opposite corners repaint nearly the whole picture. I want the scene to report its changed parts separately and the view to repaint just those parts. That holds for one frame and for parts that pile up while the minimum present interval holds frames back. The goal is to keep per-frame screen work small.

At present drawScene loops over damage->rects(). It fills and blits each rectangle, then folds it into one PixelRect with the unite helper. SceneWidget::present(const PixelRect&) takes that one rectangle, clips it to the back buffer and ORs it into unshown_, which is a QRect. Both steps give a bounding box, so disjoint damage turns into a large repaint. The paint event then copies event->rect(), again a single box. The loss of detail happens in three places: the return type, the pending state, and the copy in paintEvent.

I change drawScene to return std::vector<PixelRect>. In the partial-damage branch it returns damage->rects() as is, and unite goes away. The header comment says these rectangles do not overlap. The view takes the same vector. unshown_ becomes a QRegion, and showNow repaints that region translated to the target. paintEvent walks event->region() & target and draws each rect, so it no longer copies event->rect(). Another option is to keep one rectangle per call and call present() once per rect. That would run the interval logic per rect and could show part of a frame. Building a QRegion keeps one present per frame and lets Qt merge pieces that touch. The no-argument present() now passes a one-element vector of the whole back buffer. Callers that keep the result, MainWindow::drawFrame and the Scene test helper's tick, take the vector type.

Edge cases: an empty vector, and a vector holding only an empty PixelRect, must both paint nothing. Each part is clipped to the back buffer before it is joined, so a rectangle reaching past the edge paints only what lies inside. The parts-empty check runs after clipping. The scaled path still repaints the whole widget. While frames are held back, pending parts now stay separate instead of growing into one box.

The test logs the paint event's region() rather than rect(). A first full present must give the whole 64×43 region. Presenting two separate rectangles must give exactly their union as a region. Presenting nothing, or an empty rectangle, must add no paint event. A rectangle past the edge must be clipped to 4×3. Pixel checks confirm that an area not reported as changed keeps its old colour. Last, two parts held back by a long interval and then released must paint as the union of two 2×2 regions, not the 21×31 bounding box.